The random-edit fuzzer for the INI text checks loose properties of SetIniValue. It checks that a set value reads back, that only one line of the right entry and section changes, and that reloads round-trip. It never checks the exact text a set leaves. A set could write the value at the right line but pad it wrongly, cut it at the wrong place, or write through a stale index, and still pass. I want every set that does not add an entry compared, byte for byte, against an independent, plainly written account of what SetIniValue is meant to do.

Today the set case (cases 0 and 1) calls SetIniValue with adding on. It then checks that GetIniValue returns the trimmed value, unless the section or entry is empty or the first match is not a record. The other checks confine the edit to one line of that entry in that section. None of them fix what that line becomes. The value's padding, where the old value is taken to end, and which of several same-named lines is touched are all unchecked. The choice of line matters most when the index is not the text's own.

So I'll write a plain reference of the steps, kept in the harness's anonymous namespace beside FileText. It takes the text, the index the object goes by, whether that index is the text's own, the section, the entry and the raw value. It trims the value and returns the text unchanged when the section or entry is empty. It asks fuzz::ReferenceLookup on the index. A matching answer leaves the text as it is, and that includes a failed lookup, which answers "" like an empty value would. A lookup that finds nothing returns nullopt, because that is the adding path, and the existing checks already cover it. Otherwise it finds the key in the index, skips the value line, and reads the position line's digits. A missing position line leaves the text unchanged, and so do a position over INT32_MAX and a position of zero or less.

The guard is the subtle part. I collect the value positions of every line of that entry in that section via fuzz::ReferenceEntries. With the text's own index, any of those positions is accepted. With a foreign index, only the first one is. If the position doesn't agree, a foreign index is rebuilt with fuzz::ReferenceIndex and searched once more as the text's own. A disagreement on the text's own index, or on the second pass, changes nothing. When the position does agree, the old value runs from pos-1 up to the first CR, LF, semicolon or tab, or to the end of the text. The new value replaces it, padded with spaces to the old width when it is shorter and left whole when it is longer.

I could instead compare against the ini object's own behaviour, for example by rereading it. That would be circular and would hide the errors I'm after. Tightening the one-line checks would still leave the exact bytes open. A separate model written from the described steps is the only thing that pins them.

In the loop I call ini.GetIniValue first, so the index is brought up to date the way the edit's own first step does. Without that, IndexString could describe a state the set never acts on. Then I decide own by comparing IndexString with ReferenceIndex(before), compute the expectation, and after the set check ini.IniString against it whenever it is not nullopt, with the message "a set differs from its steps". The header comment gains a line for this check, and <optional> is needed.

The edge cases the check should exercise are these: values that are longer or shorter than the old one, lines ending in a comment or a tab, a final line with no line break, duplicate entries where only the first counts for a foreign index, and index records whose position is absent, zero or overflowing. I expect it to hold on all the generated texts. If it fails, either SetIniValue or my reading of its steps is wrong, and that needs a look before either one is trusted.